The help window needs its own wording in the string table: a window title, plus labels for moving back, moving forward and returning to the contents. Without these texts it has nothing to show. The string-table test must also cover the new ids so every text in the build stays checked.

The string table test builds its list of valid ids from ranges in ExpectedIds(), currently ending with 6040–6059. It checks that each id has text, and that a fixed set of neighbouring ids has none. The help window is probably to be shown in the screenshot tool through frmHelp on the contents page, and its wording needs four ids of its own. I am putting them in a fresh block, 6090–6093, instead of extending 6040–6059. A separate block leaves room next to the real-time recording texts and marks these as a distinct group. The table's header comment lists these ids as our own wording, so it has to change too. The entries must stay in ascending order for IdsAscending().

The test should pin the exact bounds of the new range. I add 6090–6093 to the expected ranges, and I add 6089 and 6094 to the absent ids, so an off-by-one in either direction fails.